The Fewest parts unfolding ignores flaps when it grows parts. On smooth meshes it often closes a vertex into a thin slit, and the flap there then lands on a face or on another flap, so the sheet cannot be glued as printed. Every flap in a Fewest parts development should be clear, even if smooth meshes need more parts. Simple low-poly solids fitted to one sheet should still come out in one piece or a few. Cancelling a Fewest parts unfolding partway should leave the model's flaps exactly as they were.

Today the mesh test checks that Fewest parts never gives more parts than Upright, and caps the cactus at one part and the bunny at 22. It never looks at flaps, so a development with flaps lying on faces or on each other passes as long as the faces themselves don't overlap. That is why crowded flaps have gone unnoticed: nothing the test enforces concerns flaps.

The cause is in how parts grow. A join that closes all but one spoke around a shallow vertex leaves a narrow slit, and no flap fits inside it. The engine side now refuses such joins when flaps need room (the `slitsNarrow` switch and `ClosesNarrowSlit`). After the first unfolding it runs up to `kRepairRounds` rounds of cutting elsewhere for crowded flaps, using `JoinsToCut` to remove the smallest piece between a flap and whatever blocks it. An edge that stays crowded for `kPatientRounds` rounds gets its face cut free all round. Between rounds, `SaveUnfoldState` and `RestoreUnfoldState` put back edge weights and marks, the flap fields of every corner of the solids in the development, and the development's scale and frame.

This means the old rule "Fewest parts ≤ Upright" no longer holds. Upright's parts may overlap their flaps, while Fewest parts must not, and the comment I'm writing says the cylinder, the spheres and the bunny end up with more parts than Upright. I considered keeping the comparison and loosening only those meshes, but a single expression reads more clearly: use the per-mesh bound when there is one, otherwise Upright's count. The bounds are the counts the new behaviour reaches: icosphere 48, torus 14, cylinder 26, cactus 22, bunny 165, geosphere 13, cube-shuffled 5. For every mesh I also measure buildability on a 180 by 267 sheet and require zero flap-face and zero flap-flap overlaps. That is the actual promise.

Larger counts on organic meshes must not hide a regression on simple shapes, where cutting every crowded face free would be the easy but bad answer. So I'm adding a test of low-poly meshes on one sheet. A tetrahedron, a box, an icosahedron, the octagonal cylinder, and stars made by raising each icosahedron face into a pyramid (heights 8 and 20) must come out in one piece. The subdivided star may use up to 8 pieces, the coarse ring 2, and the 80-face sphere 3. Across all of them, flap-face, flap-flap and face-face overlaps together must be zero. The star helper, `Stellated`, puts each apex above its face's centroid along the normal, which gives sharp corners where flaps fit easily.

Cancellation needs its own test, because the repair rounds change flaps on the model itself. A progress object stops once the position passes the count minus 48 times the edge count, which is probably where the second round starts by the engine's own budget. I need to confirm that figure against how the engine sizes its progress. Before running, I set a flap on each edge's first half-edge and record all four flap fields per corner. After the cancelled run, every corner must match exactly. Comparing `std::array<double, 4>` values needs `<array>`.

Edge cases worth covering: geosphere and cube-shuffled now carry explicit bounds instead of relying on Upright, the ring is built with its open option, and the tall star checks that steep vertices, where slits are wide, stay in one piece.